Fuzzy matching over a walk table gets slow on tries whose nodes have many children, such as a root with dozens of first letters or a large Unicode alphabet. Once the walk has used up all its allowed edits below a node, only children whose label equals one of a few query characters can still match. Yet every child in the list is still read and tested one by one. Such long lists should be skipped quickly when the table's child lists are sorted. Results and the order of match callbacks must stay exactly the same as today.

Today walk_table takes a Cursor over a contiguous range of child records, loops from position to end, and calls rows.advance(depth, label) on each record. A failed advance just continues, so the cost of a child list is linear in its length whatever the state of the rows. When the row of the parent has no edit to spare, nearly every advance fails: a child survives only if its label equals the query character at a position the row still allows. On a wide node that means reading a long list to find one or two entries.

The rows already know which positions those are. I plan to give BitParallelRows a query that returns a bitmask of the allowed positions for row d. When k > 0 and either d + 1 <= k or cell k - 1 of the row is set, an edit is still available, so the mask is all ones. Otherwise the mask is row[k] shifted left by one, with bit 0 set when d <= k, and masked to width_. To turn bits into labels the rows also need the query characters, so BitParallelRows keeps a reference to the query. Whether that string always outlives the rows still needs a check at the construction sites. The Counted wrapper has to forward both new calls under its kBounds requirement, or the walk never sees them through it.

Binary search is only valid if every child list is strictly ascending by label. So WalkTable needs a sorted flag, cleared in WalkTable::of when any neighbour pair is not strictly increasing. Builders are expected to produce such lists, but I don't want to assume it. An unsorted table simply falls back to the plain scan. The walk checks with a requires-expression whether the rows offer this at all, so other row types still compile and behave as before.

For the lookup, I gather the labels of the set bits (at most 64, since the mask is 64 bits), sort them, and skip duplicates, because a query may repeat a character. Then I lower_bound each one in turn, starting from the last hit, since both sequences ascend. Hits are pushed as record indices onto a side vector shared by the whole walk, and the child's cursor then ranges over that slice, marked as picked. Because the walk is depth-first, slices nest: the deepest is always last, and resizing the vector back to the cursor's begin on pop restores it. Indices into the vector, not pointers, keep reallocation harmless. Lists shorter than 8 are left alone, since scanning them costs about as much as searching. I also prefetch each hit's first child, since the walk descends there next. I considered a branch-free test of many children at once, but the existing comment notes that was measured and dropped, and picking avoids touching the skipped records at all.

The walk stays equivalent. Skipped children are exactly those whose advance would fail, and a failed advance produces no on_match call. The picked indices come out in ascending record order, so call order is unchanged. The step count charged to cancellation now uses the picked length for such lists, which is smaller but still proportional to the work done.

A test should build sorted tries from a few hundred random short words over a small alphabet that includes non-ASCII letters, so lists reach the threshold. It should assert the table reports sorted, then run exact and perturbed queries with k from 0 to 3. For terminal-only and all nodes alike, it compares fuzzy_match_nodes against the reference node set. k = 0 and queries with repeated characters are the cases most likely to catch a mistake in the mask or the deduplication.